During a boss fight the player cannot see how much health the boss has left, so there is no sense of progress. I want a framed health bar along the top of the picture that empties as the boss takes damage. The boss should also draw itself, the way the other entity kinds are meant to.

Right now the boss header offers make_boss, boss_update, boss_damage and boss_choose_next_state, but nothing to draw it. entity_update already dispatches on the variant kind. I'll add an entity_draw that dispatches the same way, with one draw function per kind, rather than keep one central routine that knows every kind's sprites. The boss's draw function then owns both its sprite and its bar. The bar's layout goes in the header as constants: position {0, 57.6}, the full solid patch {64, 1}, and a frame {65, 2} around it.

The bar has three layers: a frame, a back at full size, and a fill scaled by health / BOSS_MAX_HEALTH. They need their own depth constants, which I still have to check or define. Those depths must put the fill over the back and the back over the frame. I also need to check what the fill width does when health falls to zero or below. A test should pin down that the fill matches the back at full health and shrinks in proportion as the boss is damaged.